When a statement updating NM_RPCOS runs through the SQL execution method, the history records how many rows each company (COD_EMPR) was given. Today that split comes from a separate count taken before the update runs, and it is rebuilt from a guess at the statement's WHERE condition. So it can disagree with what the update really changed, and the row total and the per-company split come from two different queries. The per-company split should come from the rows the update itself touched, so that the history stays right and the two numbers always agree.

Right now `StatementShares::count` runs before the statement. It checks that the SQL starts with UPDATE NM_RPCOS SET, collapses whitespace and pulls out the top-level WHERE clause with a small scanner. That scanner tracks only single quotes and parenthesis depth. It then maps the clause's named markers back to the statement's values by position among the distinct names and runs a SELECT COD_EMPR, COUNT(*) ... GROUP BY COD_EMPR. On SQLite it first runs a do-nothing UPDATE, so that the transaction takes the write lock before it reads. After that the caller runs the real statement and takes `numRowsAffected` as the row total.

The problem is that the shares are a prediction, not a measurement. Anything the scanner misreads gives a wrong or missing condition. That includes comments, double-quoted identifiers, and a WHERE that sits next to something other than whitespace. The marker remapping is one more place where the counted rows and the updated rows can drift apart. The approach also costs an extra query plus the SQLite lock workaround on every such statement.

I would rather have the database report what it updated. For an NM_RPCOS update I will append RETURNING COD_EMPR, trimming a trailing semicolon first, and run that instead. I could harden the condition scanner, but that means growing a partial SQL parser, and it would still be a second query over the data and not the statement's own result. With RETURNING the separate read goes away, and so do the no-op update, the parser, and the need for Database and SqlText in this file. Any other statement passes through unchanged. I still need to check that the SQLite version we ship supports RETURNING on UPDATE.

A second helper, `tally`, takes the executed query. If the query produced a result set, it counts rows per company in a QHash, fills the shares object and returns the total row count. Otherwise it leaves the shares empty and returns `numRowsAffected`, so statements that are not NM_RPCOS updates keep their old row count. In `ServerMethods::ejecutarSQL`, inside the conflict-retry lambda, the count-then-execute pair becomes execute-then-tally. The header has to declare the two new functions in place of `count`. I should also search for any other callers of `count`. One edge case I won't handle here: a statement that already ends in its own RETURNING clause.

Tests should cover several cases. An NM_RPCOS update with bound markers in its WHERE must produce per-company counts that match the rows changed, and the total must equal the sum of those counts. A trailing semicolon must still produce valid SQL. An update that matches nothing must give empty shares and zero rows. A different statement, such as an update on another table, must come back unchanged with its affected-row count and empty shares. The SQLite path should also run inside a transaction without the old lock workaround.